Printing RGB pages is slower than it needs to be. When CupsPageSource reads an RGB raster, it turns each row into the pipeline's BGR order one byte at a time, and that per-row conversion limits how fast RGB pages can be read. I want the RGB-to-BGR step to be faster on the usual little-endian hosts. Every pixel must still come out with exactly the same bytes, at every row width, and the step must still work on other hosts.

Right now `readRows` handles `RasterColours::rgb` with a loop that writes out[0], out[1] and out[2] from in[2], in[1] and in[0], three single-byte stores per pixel. The store count is what sets the speed of that copy. On a little-endian host I can do each pixel with one unaligned 4-byte memcpy load, a `__builtin_bswap32` followed by a shift right by 8, and one 4-byte store. That puts the reversed bytes in the low three positions and leaves a zero in the fourth byte. The fourth byte lands on the next pixel's first byte, and the next iteration overwrites it, so a third as many stores do the same work. The load also reads one byte past the pixel, and the store writes one byte past it. So the last pixel of a row cannot use this path. The wide loop runs while x + 1 < width, and the plain byte loop finishes the rest. That tail loop also covers width 1 and big-endian hosts, through `if constexpr` on `std::endian::native`, which needs `<bit>`. I'm putting this in a small helper in the anonymous namespace so the switch stays readable.

I chose this over wider SIMD shuffles because it stays portable and simple. The one trick, overwriting the stray byte, is explained in a comment. The test should write sRGB rasters at widths 1, 2, 3, 5 and 64 with a colour that differs per pixel, row and channel. It should then check every byte of the output, which is pre-filled with 0xEE, against the reversed channels. That pins down the last pixel of each row and the row boundaries.